Backing up a folder full of many small files is slow, because the engine copies one file at a time. Most of the cost per file is kernel work, which could spread over several cores, and a slow disk or a network share would also gain from having more than one request in flight. Files within a directory level should be copied by several threads at once. The backup still has to copy every file, log failures and collect subdirectories in the listing's order, stop promptly when the run is stopped, and keep memory low on huge folders.

Today the engine holds a single FileCopier and a single tag buffer. copyLevel reads one dirent at a time with readdir and copies each file inline. When it meets a directory it calls takeSubdirectory and EnsureDirectory. It logs failures directly and calls yield and running after each entry. Everything here assumes one thread. FilesDone and LastProgressTick are plain members, and abandon forwards to the one copier.

To copy in parallel I want a worker pool that the engine owns behind a unique_ptr, so the header only needs a forward declaration of WorkerPool and an out-of-line destructor. Each worker needs its own FileCopier and its own tag string, and a worker index is passed into copyEntry and copyFile. Per-worker copiers fit better than a shared copier behind a lock, because the copier holds in-hand temporary state. abandon then walks every copier, and enterDirectory is applied to all of them. FilesDone and LastProgressTick become atomics, because several workers bump progress. FilesTotal is only written before the copying starts, so it can stay a plain double. The progress callbacks are also called from several threads, and the header comment should say so.

I won't list a whole directory up front. Instead I read a bounded batch of entries into batch_ and run the pool over it. Each Entry records its name, its kind, whether it is a subdirectory to walk, and a failure row. After the batch, the caller thread logs the failures and pushes the subdirectories in listing order, so ordering stays deterministic. Workers skip their work once running() turns false. A readdir error is kept and reported after the loop, not at the point it happens. setCopyThreads creates threads minus one workers, since the caller probably takes part. The constructor defaults to one thread, which keeps the existing behaviour. The run picks a count itself.

Tests need locks in the fake progress because workers now report at the same time. A new test should show that with several workers every file is still copied and the logs and tags come out in the listing's order. Per-worker copiers also make me want to check that a copy's mode is not changed by the umask, so an extra 0666 file under umask 022 belongs in the mode test.